The frame-pacing hooks that the graphics layer gives the timing library are two loose function pointers, set by one setter. A caller cannot read back what was installed, so tests clear both hooks by hand in every setup and teardown and can leak state into each other. The other hook groups in the core are moving to a single installable bundle that returns the previous one, so it can be restored with a scoped guard. Frame pacing should follow the same pattern, with the present still polling the pacing rule.

Right now `CheckFramePace` loads `g_hasDevice` and `g_drawText` from two separate atomics. `SetFramePaceHooks(hasDevice, drawText)` stores them and returns nothing. The test fixture calls `SetFramePaceHooks(nullptr, nullptr)` in both SetUp and TearDown just to be sure nothing is left behind. The display side has its own `g_pfnCheckFramePace` pointer that `DDPresent` checks before polling. The other tests already use a guard that takes a setter and a value and puts the old value back, so frame pacing needs a setter that returns what it replaces.

I'll put both pointers into one struct whose members default to null, and keep a single global of that type. The setter will return `std::exchange(g_framePaceHooks, hooks)`, which lets `cHooksGuard` restore the old hooks. I'm dropping the atomics. The header will state that the graphics layer installs the hooks when it creates the display, before the game thread runs, so a plain struct should be enough. I would still want to confirm that no other thread ever calls the setter. `CheckFramePace` takes a const reference once and reads both members through it. The existing rules stay: a missing device hook means the device counts as present, a missing overlay hook means nothing is drawn, and fps 0 returns true.

On the display side, `DDInit` installs only `hasDevice`, which checks `lpDTCon` and `g_lpDevice`. `DDPresent` then calls `CheckFramePace` directly. The tests switch to guards and drop the manual resets. They should still pin down that with no device the pacer never holds a frame back and draws nothing, and that once a device hook returns true, frames fall due at points through each second.